When the signed-in account's email address is too long for the page, the account line cuts off its end with an ellipsis. The domain disappears, and sometimes most of the address with it, so people cannot tell which account they are using. The wanted result is a line that still starts with the localized "Email:" label and still ends with the domain, with only the middle of the address replaced by an ellipsis. This should hold in left-to-right and right-to-left languages, so the account screenshots should also cover German and Persian next to English and Arabic.

The account screenshot test signs in with a short address, "reader@veltra.test". It then checks, on the home page, that both accountLineText() and the "emailLine" label end with that full address. A short address always fits, so the test never reaches the case that matters: a line too long for its space. The main page is narrower, and there the label cuts the address at the end. The separate views test shows this today, since it only expects the cut text to end with an ellipsis. That end cut is what drops the domain.

I want the label and the domain kept, with the elision falling in the middle of the address. In the test I switch to "anna.reader.walker@veltra.test", which is long enough to overflow on the main page. After the main page is shown, I check that its emailLine text starts with S::of().email() followed by ": ". I take the label from the generated strings because it changes with the language, so l10n.h needs to be included. The text must also end with ".test" and contain U+2026. Each check prints the line on failure, so a broken screenshot run shows what was actually drawn.

With the longer address, the home page's own emailLine may now be elided too. I therefore drop the check that the home label ends with the full address and keep it only for accountLineText(), which should still hold the whole address. The views test for the very long address gets the same kind of change: a start with "Email: a.very", an ellipsis, and an end with ".com", instead of an ellipsis at the end.

For languages, I extend the loop to en, de, ar and fa. German has longer words, which checks that a longer label still leaves room. Persian is a second right-to-left case, so the direction check becomes a small rtl flag covering "ar" and "fa" rather than a comparison with "ar" alone. In right-to-left layouts the logical string still begins with the label and ends with the domain, so the same start and end assertions apply to all four languages. The screenshots keep their per-language names.